Monsters in the world never react to the party. They don't notice the party when it steps or turns, and nothing advances them over time on the game screen. Monsters should look around after each party move or turn and act on their own timing while the game screen is running.

Right now `step` checks plates and applies `sector_effects` after a move that is not blocked, and `turn` runs `world_update` and returns. Nothing tells monsters that the party's position or facing has changed. The game screen's timers cover effects, flying and the party's `game_tick`, but nothing drives monsters. Monster logic probably lives in a separate module, so I'm reaching it through an optional hook table, `world_monsters`, declared in a new `monster_hooks` header. This keeps movement free of a direct dependency on monster code. Every call checks that the hook is set, so movement still works when no monster module is installed.

In `step`, the look hook runs only on the non-blocked path, after plates and effects, so monsters see the final state. In `turn`, it runs after `world_update`. The game screen needs a monsters timer, started and stopped alongside the others, plus a game_tick hook on the party timer. Tests should check that a blocked step does not trigger look, and that unset hooks are harmless.